The command line can write the bisector, convergence and field-grid plots as CSV without opening a window, but Gauss's law, which the program shows in its window, has no such output. Teachers and students who want the flux Φ through a closed surface, Q_enc/ε₀ and the related quantities for a spreadsheet or a script have to copy them by hand. I want `--csv gauss` to write those numbers for a sphere or a cylinder centred on the x axis. The centre, radius and length should be choosable, and there should be an optional sweep of Φ against the radius. Bad values should be refused with a clear message, as the other options already are.

Today RunWithoutWindow accepts only the plots listed in kPlotOptions: bisector, convergence and grid. Each one has a fixed set of options it honours. kOptionsWithValue names csv, forma, lambda, model, point, zoom and view. When --csv is missing, the refusal text hard-codes that list of options. The "--csv espera bisector, convergence o grid" message hard-codes the list of plots. Model 0, the integral, is allowed only for grid. So adding a plot means touching several hand-written strings that can drift apart. I will build the plot list from the keys of kPlotOptions. I will build the "acompañan a --csv" line from kOptionsWithValue plus the flag-only barrido. Then the messages follow the tables.

For Gauss I need four valued options: superficie, centro, radio and largo. I also need one flag, barrido, which goes into kFlags so it is not taken as needing a value. The surface word comes from SurfaceWord(SurfaceKind::…), so the CLI and the rest of the program agree on "sphere" and "cylinder" in whatever language those words are. The defaults come from a default-constructed GaussSurface, so the help text and the window start from the same surface. The limits come from gauss_limits. The help text for barrido uses SweepRangeFor at the smallest and largest radius to state the sweep's range, rather than repeating numbers by hand.

Numbers go through their own reader, not the kDensities/kModels word lists, because these are continuous metres. I use QLocale::c() with RejectGroupSeparator so "0,001" is refused instead of read as 1. The bounds check is written as !(value >= low && value <= high), so NaN fails it as well. The infinities fall outside the limits and are refused too. The limits are printed with 'f' and FloatingPointShortest, so small values read "0.0001" rather than in exponent form. That matches what a user would type back.

SurfaceOf returns an optional surface and fills a why string. One edge case is --largo given with a sphere: it means nothing there, so I refuse it rather than ignore it. That is in the spirit of how unknown options per plot are treated. The loop over centro, radio and largo reads each value from the parser, so an option the user did not set falls back to its declared default. For a sphere the length is still filled from that default, which is harmless. The model is built through ModelInUse with View::Front. Model 0 is now allowed for gauss as well as grid, because the window offers the integral there too. The output comes from GaussCsv or GaussSweepCsv in app/gauss_csv.h. Their header lines probably lean on the new model_text helpers, kPermittivity, Density and WholeCharge, which still need a look.

I also have to update the --csv and --model help texts to mention gauss. The help for --csv relies on PlotOptionsText, which probably reads kPlotOptions and so picks gauss up automatically. That is worth confirming.

Tests should pin down the following. `--csv gauss` with defaults produces one data row, and with --barrido it produces a sweep. Each surface word is accepted, and any other word is refused with the listed choices. Values just at the limits pass, and values past them, "nan", "inf" and "0,5" are refused with the exact message. --largo with a sphere is refused. --model 0 works for gauss. Options that belong to another plot, such as --zoom, are refused with gauss. And the message shown when --csv is missing lists every valued option other than --csv, plus --barrido.